The private temp folder code for terrain input calls POSIX functions directly: mkdtemp, access, unistd.h. Because of that it cannot build on a platform without them. It should make its folder and test whether the working directory is writable through the project's platform layer, and behave the same as it does now.

Right now PrivateTempFolder::CreateIn puts together a pattern "ravok_temp.XXXXXX" under the parent and calls ::mkdtemp on it. If the parent is empty it returns nothing. Create checks the current directory with ::access(W_OK | X_OK) before it tries there, and otherwise falls back to the system temp directory. Those raw calls and the unistd.h include tie the file to POSIX. Other tools are moving to the shared platform files header, which offers MakePrivateFolder(parent, prefix) and CanCreateFilesIn(folder). I'll switch to those instead of wrapping mkdtemp again locally. MakePrivateFolder already promises a folder only this user can enter, which matches what mkdtemp gave. I use it rather than MakeUniqueFolder, which loosens the permissions.

I'm dropping the local empty-parent check. I still need to confirm that MakePrivateFolder refuses an empty parent and does not fall back to the working directory. I move the returned path into the object. A test should check three things: the folder is created with the "ravok_temp." prefix, it is private to the user, and the temp-directory fallback still runs when the current directory is not writable.